The swim test file carries clutter that makes it harder to read and keep up. It includes headers it no longer needs, its includes are out of order, and it keeps its own key-tap helper and a raw-pointer pixel reader that nothing uses. Its start test also checks several values beyond what it sets out to prove. The file should be tidied to match the cleanup going on across the other test files. It should lean on the shared test support for key taps, and its first test should check only the actor placements and obstacle-kind bounds.

In the swim test fixture, Tap is spelled out by hand. It holds the key for one frame and then runs another frame on the harness. Pixel555 digs into gPaintBuf through gRowOffsets with reinterpret_casts, and no test here needs that reader. Because of it the file pulls in DDraw, PicPaint and PixelFormat. It also includes platform/Input.h and support/Harness.h, and map/Swim.h sits out of alphabetical order. The other test files are shedding the same kind of excess: unused includes, hand-rolled fixtures, and raw pixel pointer arithmetic. So this file should follow the same pattern.

I will make Tap a one-line forward to a shared TapKey(h, Key(entry)) helper from support/Input.h. That keeps the "one frame down, one up" meaning in one place instead of copying it into each fixture. The helper probably has to come from a header that other test files can share too. It is worth checking that the header still brings in Harness and PlatformSetKey, which the fixture's Hold and its Harness member rely on. If it does not, the removed includes have to come back. I will drop Pixel555 entirely rather than port it to a shared pixel-address helper, since nothing calls it. Before removing it I should confirm that with a search.

For the start test, I will stop checking the marker's and swimmer's act numbers, the starting stamina of 40, and the default kindAct[7] of 3. That leaves the test focused on positions and the bounds of SetSwimObstacleKind. A comment will note that the marker runs 60 pixels ahead and the companion 72. After the change the test should still pin SwimX of 320, the course Y, the view top at course minus 240, and free obstacle slots. It should also check that setting kind 7 stores act 12001 and action 1.